The price-list test class puts the opening brace of each test slot on the same line as the function signature. That clashes with the brace style the rest of the project probably uses, where a function body's brace goes on its own line. The test file should follow that convention, so formatting checks pass and future edits don't mix styles. The change is formatting only. Every test must keep the same name, order, data rows and assertions, and the suite must behave exactly as it does now.

The test class is a QObject with a private slots section holding the PriceList tests. Examples are missingFileIsNotCreated, the unusableFilesAreFoundAtOpening data and test pair, lookupsFindTheFirstRowOfAName, itemNamesAreNeverPastedIntoStatements, addedItemIsFoundOnEveryConnection and connectionsAreReleasedWithTheirOwner. Each slot opens its body with a brace on the signature line. The bodies already use the indentation and wrapping the project expects. The only mismatch is where the function-body brace sits.

The cause is plain style drift. The rest of the project probably formats function definitions with the brace on the next line, as a clang-format setting for breaking before function braces would. This file was written or kept in the attached style. A formatter or a style review would flag every slot. Fixing it now keeps later changes to these tests from carrying unrelated whitespace noise.

I'll move the brace for function definitions only. The class declaration line keeps its brace where it is. So do the control statements inside the bodies, such as the `if (!file.makeReadOnly())` check in the read-only test, and the brace-initialiser lists passed to file.sql, like the one with the "Create Table Prices" statement. Those are not function bodies, and changing them would go past what the convention asks. The other approach would be to restyle or reflow whole bodies, for example re-wrapping the withSample().sql chains. That would be more churn with no gain, because they already fit. It is better to change only the brace placement that the function-definition rule governs.

The edge cases are the _data function and the test slot sharing its name. QTest pairs them by name, so both must keep their exact names. Both get the same brace treatment, and the rows stay as they are. That includes the "not a database" row, whose byte array has an explicit length of 22 and expects reason "26", and the "empty file" row expecting "Charges1". Slot order also matters a little, because QTest runs slots in declaration order. Nothing is moved, so the order is preserved. The Q_OBJECT macro and the private slots label stay put, so moc output doesn't change.

Nothing else in the file needs to change. Headers, helpers like TestPriceList and the assertions in each body stay the same. If the project has a formatter configuration, it probably already encodes this rule and the file simply wasn't run through it. It's worth checking whether sibling test files share the same drift, but I'll keep this edit to this one file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs the same slots with the same results. Examples are the 18 entries in the sample, 20 after the insertion attempts, and the cost values 0.42, 2.75 and 0.5. A formatter dry run over the file should report no remaining differences.